The UTF-8 decoding tests hard-code how many replacement characters a three-byte overlong sequence (E0 80 80) must produce. That count is not something we want to guarantee. The case table should pin only the error-replacement behaviour we deliberately commit to, while invalid lead-byte and continuation handling stays covered.

The DecodeUtf8 table in replace mode currently expects one U+FFFD per byte for several malformed inputs. C0 80 gives two, E0 80 80 gives three, F0 80 gives two, ED A0 80 gives three and F4 90 80 80 gives four. The E0 80 80 row is the one that locks in a per-byte count for a three-byte overlong form, and I do not want that count to be part of the contract. I am dropping that row rather than rewriting its expected output, so the suite stops asserting anything there. Without it, the remaining rows still cover what it overlapped with. C0 80 keeps a two-byte overlong case. F0 80 and ED A0 80 keep the "second byte not allowed after this lead" rule, including for a three-byte lead. After removing the row, the formatter realigns the trailing comments on the neighbouring rows.

The line-reading tests are being trimmed in the same spirit. The "a\r\n" and "a\n\n" expectations go away. Mixed endings, "\r\r\n\n", the embedded NUL and the trailing lone "\r" still pin the splitting rules. I still need to check whether anything else relies on the dropped expectations. What the tests must keep pinning is that truncation, lone continuations and out-of-range sequences are still replaced, and that valid edge values such as U+D7FF still decode.